Stopping or dropping an X11 screen capture stream can hang when the X server stops answering. The grab thread sits blocked in a request to the server, and stop waits for that thread, so the caller is stuck for as long as the server is frozen. Stop and destruction should return promptly whatever the server is doing. The stop completion should still fire once the grab thread really ends, with no frames after that point and no spurious system stop. This matters because one unresponsive display should not freeze the session that owns the capture.

Today the test helper `stop` passes a completion that sets a local `done` flag, and it checks the flag right after `stream.stop` returns. That only works if stop joins the grab thread before returning, or runs the completion inline. So the current contract is synchronous. If the grab thread is blocked waiting for a reply from a frozen X server, stop blocks with it. I want stop and the stream destructor to detach from the grab thread instead: signal it, return at once, and let the completion run on the grab thread when it finally exits. The completion therefore has to outlive the caller's stack. In the helper I'll have it capture a shared promise, and the helper will wait on the future with a bound of 2s instead of expecting the flag to be set already.

The obvious alternative is a timed join: wait a while and give up. That still stalls the caller for the timeout, and it leaves unclear who owns the thread afterward. Handing the completion off to the thread keeps ownership clear. The thread keeps whatever state it needs alive through shared ownership, so dropping the stream while the thread is still blocked must not pull anything out from under it. I'll need to check the stream's internals for that.

The new test freezes Xvfb with `pause` after the first frame arrives, then calls stop and immediately resets the stream. It asserts that both together take under 1s and that the completion has not yet fired. It then wakes the server and expects the completion within 3s. It also checks that no further frames arrive after the end and that no system stop was reported. A waker thread resumes the server after at most 4s, so a regression fails the test instead of hanging it. For the same reason `Xvfb::kill` sends SIGCONT before SIGTERM, since a frozen server would never act on the request to end.